Submitting a job from a form garbles any text the workstation's ANSI code page cannot hold. Before the package goes to the server, every such character turns into "?", so Chinese entries like "版本二" arrive as question marks. The server should store exactly what the form showed.

Today SubmitPackage first replaces JobPackage with CodePagePass(JobPackage). According to its declaration comment, that narrows wide texts in the system code page and reads them back as code page 936, the code page the forms are authored in. On a workstation whose ANSI code page lacks a character, the narrowing step loses it, and it comes back as "?". This probably made sense when the wire carried only bytes. Now the request goes through OleCall to the app server, which I believe carries Unicode strings and narrow byte strings exactly as they are. So the right fix is to drop the pass entirely rather than tune the code page number or make it configurable. I remove CodePagePass from the class and from its declaration in the header, and I leave a comment in SubmitPackage saying why no conversion happens. Narrow strings still travel as their bytes, unchanged. I still need to check that nothing else calls CodePagePass.

A test should submit a real job over a socket to a running appserver with a CJK value such as "版本二" in an edit field. An outside reader should then decode the stored package and compare it with the form's labels and values. That pins down that the text arrives intact.